When the program is built with the nearest-neighbour rule, every output sample is range-checked against the image, even in the middle of a row where every position is known to lie inside. The bilinear build already finds the inside run of each row once and samples it without per-sample tests. The nearest build should get the same treatment, so that both rules run equally lean in the common interior case. Output must stay bit-for-bit identical for both rules, including the null value for positions outside the image.

Today resample_row has two branches under if constexpr. For SamplingRule::bilinear it walks in from both ends of the row with all_neighbours_inside to find the first and last columns whose four neighbours all lie in the image. It samples that middle run with sample_bilinear_inside and the two ends with sample_bilinear_border. For the nearest rule it just calls sample_nearest on every column. sample_nearest folds the range test into the sample: it forms x + 0.5 and y + 0.5, compares them as reals against [0, width) and [0, height), and returns null or the truncated-index pixel. So the nearest build pays a comparison chain on every sample even though most of a row is interior.

The run-finding argument does not depend on bilinear. It rests on x and y changing monotonically along a row: the column terms are monotonic and adding the row offset keeps order under rounding. For nearest, the inside test is a box on x + 0.5 and y + 0.5, and a monotone path crosses into and out of a box at most once. So the columns that pass nearest's test also form one contiguous run, and the same two scans find it.

I could add a third branch for nearest that copies the bilinear one with different function names. But that duplicates the scan loop, and the scan is the subtle part. I'd rather make resample_row generic over a small per-rule policy with three static members: the inside test, the sample that may assume inside, and the sample valid anywhere. A Sampler struct specialised on SamplingRule does that with no runtime cost, and resample_row loses the if constexpr entirely. To feed it I split sample_nearest into nearest_inside and sample_nearest_inside, and keep sample_nearest as their composition, so any existing caller sees the same behaviour. The bilinear helpers all_neighbours_inside and sample_bilinear_inside move up beside the rest of the bilinear code, ahead of the enum and the Sampler specialisations that need them. sample_bilinear now calls them in place of its own copy of the same code.

For bilinear, at is sample_bilinear_border, not sample_bilinear, matching today's end segments. That is correct because the border routine handles any position; it only skips a fast path the scan has already ruled out. For nearest, at is the full sample_nearest with its null check. The integer truncation in sample_nearest_inside is only valid where nearest_inside held: there x + 0.5 is non-negative and below width, so truncation equals floor and the cast cannot overflow. The scan guarantees exactly that for the middle run. Edge cases to keep right are a row with no inside columns at all (first reaches end, last stops at first, and everything goes through at), and a row that is entirely inside. NaN positions fail every comparison, so they fall into the end segments and stay null as before.

Nothing outside this region should need changes, since the enum keeps its name and values and resample_row keeps its signature. Whatever picks the rule at build time probably still instantiates resample_row<Rule> the same way, but that is worth a quick look.

A test should compare the nearest output against a straightforward per-sample sample_nearest reference for windows that lie fully inside, straddle each edge, lie fully outside, and use rotations that send x or y decreasing along the row. The bilinear output should match the previous results exactly.